In the first moments after the program starts, before the toolbox window has been drawn, a termination signal does not end the program cleanly. A second start in that window also gets no answer: the running copy neither comes to the front nor takes the documents handed to it. Both should work from the moment the toolbox is shown, not only after its first drawing.

Right now main calls toolbox.show() and then hands a lambda to afterFirstDrawing on the toolbox's window handle. Only inside that lambda do Startup::endCleanlyOnSignals and instanceLock.listenForKnocks run. The comment defends this: nothing worth ending cleanly or bringing to the front exists before the first drawing. That leaves a gap, though. A signal in that span gets the default handling, and a knock from a second start probably goes unheard or waits. The time saved is tiny, and the other measures around first showing are being dropped as well: the window icon, the glyph warm-up and the backing-store resize.

So I call both directly after show(), before keepListings and exec. The knock handler stays the same: bring the toolbox to the front and offer each handed-over document, logging it under lcStart. By then the toolbox is already shown, so bringToFront has a window to act on. Main no longer needs the FirstShowing include. A test should send a signal and knock a second start right after launch, before any paint, and expect a clean exit and the handed-over document to arrive.